The test helper that records audio-manager delegate events cannot play a listener that does not take the ACE restart's device ID. Every recording delegate answers restartedAce, so the routing tests never cover a mix of listeners where some skip that callback. That path is where the device ID gets looked up and logged once per interested listener. The helper should let a test register such a listener among the others and check that it still hears willRestart but not restarted.

Right now RecordingDelegate always takes restartedAce and logs a "restarted" entry with the device. Listeners::make builds one with only a name, the shared log and a mutex. The audio manager is gaining a way to ask a delegate whether it implements restartedAce, and restartACE will call it only for those that say yes. The routing test expects the device ID lookup, which shows up as an id line in the log, to happen once per delegate that takes it, plus once for the mute. So I need a recording delegate that answers implementsRestartedAce with false. I could write a separate subclass, but a constructor flag that defaults to true keeps every existing make(name) call unchanged. It also keeps all delegates writing into the same ordered log, so the order across delegates stays comparable. Listeners::make takes the same defaulted flag and passes it through.

The non-taking delegate still overrides restartedAce and would record if called. That is what I want: any "restarted" entry under its name would show the manager ignored the flag. The scenario should register "first", then one built with the flag false, then "second". It should check that willRestart reaches all three in registration order, that "restarted" lists only first and second with the device, and that the restart's id count in the log matches.